When a program asks the handset for a voice call through assisted telephony, the number is kept as the device's last dialled call and shown by the home shell, but it never reaches the phone store's call log. The device's call history therefore misses calls that were dialled, and the storage cleaner cannot count or size them with the others. A dialled call should be logged as an outgoing entry with its number, its called party if one is given, a time and no duration. This should work whether or not a shell is running and whether or not a phone store exists yet. A number that cannot be dialled should log nothing.

Today tapiRequestMakeCall checks the destination, keeps the call through phone::KeepLastCall, and then tries to hand it to the shell. It returns TAPIERR_NOREQUESTRECIPIENT when no shell answers, and TAPIERR_INVALDESTADDRESS for a number it rejects, such as an 81-digit one. Nothing reaches the phone volume, so the call log that the store tooling writes and that ScanPhone reads never sees a dialled call. The existing test shows that KeepLastCall keeps the number even when no shell is there, which is the behaviour I need for logging too.

I plan to add the logging right after KeepLastCall and before SendCallRequest, as a separate phone::LogDialledCall in a new CallLog header. The recording then does not depend on a shell being present. Putting it in the TAPI entry point itself would mix store writing into the request path. A separate helper keeps that path short and can be reused if other call sources appear. The call sits inside the existing try block, so a failure while writing the store becomes TAPIERR_REQUESTFAILED, as other exceptions do now. I should check whether that is right or whether logging failures should be swallowed so the call still goes through. I also need to update the Tapi.h header comment to say the call joins the call log.

Several cases matter. If no phone store exists, the helper has to create the volume at PhoneVolumePath and the CallLogDb database. If a call log already exists, the new record goes after the existing ones rather than replacing or reordering them. The record has PropCallNumber, PropCallName only when a called party is given, PropCallDirection set to CallOutgoing, PropCallDuration of zero, and a PropCallTime. A missing name means no name property at all, not an empty string. Rejected numbers such as "12a" are refused before KeepLastCall, so they must not be logged either.

The record should be built the same way as the planner's records, probably by going through CallRecord or a shared property layout. ScanPhone sizes calls with RecordBytes, so a differently shaped record would make the cleaner's byte count drift. I need to look at how CallRecord encodes time and direction before deciding whether to reuse it directly.

The test runs on a TempDevice. First, with no store, it dials with a name and checks that exactly one record exists with each property. Then it writes a planned store of five calls with WriteDatabases and PhoneDatabases, dials "112" without a name, and tries "12a". It expects six records, the last one being "112" with no name property. Finally, ScanPhone should report six calls, with a byte total equal to the planned records plus the new one.